The worker pool has two separate copies of the rule for finding a worker when queued work is waiting: one in job submission and one where a worker announces it is about to block. The two have to stay identical, or one path will start waking or spawning threads differently from the other. The pool should have one rule that both paths follow, and behaviour should not change.

Today `submit` pushes the job onto its priority queue and then, holding the mutex, either wakes an idle worker or spawns a new one. To wake one it decrements `idle`, increments `signalled` and notifies `wake`. It only spawns if `threads - blocked < width_` and `threads < kHardLimit`. `blockingChanged(true)` bumps `blocked` and, if `hasWorkLocked()` reports queued work, repeats that exact wake-or-spawn block. I'll move that block into a private helper, `provideWorkerLocked`, which expects the caller to already hold `state_->mutex`, just as `spawnLocked` does. Both call sites then shrink to a single call. I'm not folding the `hasWorkLocked()` check into the helper. `submit` has just pushed a job, so the check there would be redundant, and keeping it at the blocking site keeps the rule about when to act separate from how to act.

The order of the comparisons and the counter updates has to stay exactly as it is, because this is meant to change no behaviour. The header probably needs the new private declaration. For tests I'd pin down two cases. Submitting while a worker sits inside a `BlockingScope` should start another worker up to `width_`. A blocking worker with an empty queue should neither wake nor spawn anything.